Saving a page always replaces the file with a freshly written one. When that kind of replacement is not possible or not wanted, the only fallback would be to write over the old file directly, and a crash during that leaves the page half old and half new. I want saving to handle both ways. Before an in-place write, the text being saved should first be kept in the recovery copy. The user-facing messages should stay exactly as they are.

Today `SaveDocument` does the whole write itself. It stats the path and refuses with "Cannot Create File" if the path exists but is not a regular file, has no write bits, or fails `access(W_OK)`. It then writes through `QSaveFile`, which uses a temporary beside the original and renames it over the old file. It copies the old permissions across. A short write cancels and reports "Cannot Write to File", and a failed commit reports "Cannot Close File". All of the file logic lives inside the command, so the command can only ever replace the file. I move the writing into a separate page-file unit with its own function. It returns an outcome, and the command maps each outcome to the same three messages it shows today. That keeps the command's behaviour easy to check and lets the writing be tested on its own.

The writer takes a callback that runs just before it writes in place. I route that callback to a new `DocumentHost::beforeWriteInPlace`. Its default does nothing, and the main window forces a recovery copy there. Probably the writer keeps the read-only refusal, but that still needs a look. Tests should check three things: every failure yields its existing message, the hook fires only on the in-place path and before any byte changes, and a plain replacement never calls it. `QSaveFile` is no longer needed here.